Importing a file that holds nothing the import reads still changes the document. Examples are a DXF with an empty ENTITIES section, or one holding only TEXT while DXF fonts are not read. The drawing should stay exactly as it was: same entities, same selection, no undo step and no modified mark. The status bar should say that nothing was imported from that file and why, so the user is not left guessing.

Today CQuelmarkDoc::ImportFile reads the file, cleans up and scales the geometry, and then goes on to op.rec_cmd_begin("FileLoad") even when nothing came in. So a file that yields nothing probably leaves an empty undo step and a changed mark, and the user gets no word about why the drawing looks the same. I want to stop right after scaling if three things hold together: imported.geometry is empty, imported.pictures is empty, and the reader added no drawable entity of its own. For the last check I give DrawingBeforeRead an AddedAny method. It walks the object list from the saved tail onward, or from the head if the list was empty, and returns true at the first drawable. Checking geometry alone is not enough, because some readers may place objects straight into the drawing. Non-drawable objects still count as "nothing". To leave things as they were, I call before.Restore(), which should give back the selection and the changed state, then invalidate the view. The status text is built from a new language string, id 35161, formatted with the file name only, not the full path.

The test imports two files in turn, with m_bRDxfFont off and English (1033) selected. One file is an empty ENTITIES section and one holds only a TEXT. Before that it adds one stroke and selects it. After each import it checks that the entity list is just that stroke, that the stroke is still the only thing selected, that undo is not possible, that the document is not modified, and that the status bar reads exactly "Nothing imported: <name> holds nothing the import reads."